When an OpenDocument text file has a comment inside a paragraph set in a legacy Tamil font such as Bamini, converting it also rewrites the comment's author name and date as if they were Tamil text. That corrupts comment metadata like "Tom" and "2024-01-01T00:00:00". The comment's metadata should come through unchanged, while the comment's own text and the surrounding paragraph are still converted to Unicode as before.

Today the content reader keeps a stack of Context entries, one per element. On character data it converts the text whenever a paragraph is open and inParagraph(stack) holds, taking the font from fontAt(stack). An office:annotation sits inside the text:p, and its dc:creator and dc:date children are ordinary elements with no style of their own. So their characters inherit the surrounding paragraph's Bamini font and get converted. The text:p inside the annotation is a real paragraph and should still be converted; the test checks only that the outer "tzf;fk;" becomes வணக்கம்.

The fix I have in mind is to mark every element in the Dublin Core namespace as metadata when it is pushed, and to skip character data whose innermost element carries that mark. Checking only stack.back() is enough because dc:creator and dc:date hold plain text with no child elements. Keying on the namespace instead of the annotation element leaves the annotation's body paragraphs alone. I need to add the namespace constant and a flag on Context that defaults to false, set it when the Context is built, and test it on character data. The paragraph branch overwrites c with a brace list that omits the new member, so the flag falls back to false there, which is fine. The test should check that the creator and date survive byte-for-byte, and that the paragraph text around the comment is still converted.